A long video list is slow and heavy. When a channel page holds thousands of videos, the screen builds a full cell widget for every one of them right away, each with its own picture. Opening the list costs far more than the few rows on screen, and memory grows with the length of the list. The list should stay quick to open and light to keep however long it gets, with pictures that come back into view shown again without fetching them twice. Scrolling, paging at the bottom, arrow-key moves and the list of shown videos should all work as they do now.

Today the grid knows its cells only as children of its content widget. cells() walks _content->children() and keeps the VideoCellView ones with a positive tag. VideoListScreen::showListView creates a VideoCellView for every video in _videoList, sets its parent controller and channel type, hands it to addCell and calls showVideo. VideoListScreen::videoList() then reads the videos back out of those cells. So the cost of showing a page, and of holding it, grows with the whole list. The cells on screen are only a small part of that cost.

I want the grid to hold the videos and make cells only for rows in or near the viewport, letting go of far-away ones. For that it needs its own ordered list of items. Each item holds a VideoPtr, or a whole cell for callers that still use addCell, plus a QPointer to the cell and flags for made and kept. Cells given whole stay until clear(). Because the screen no longer builds the cells, it needs a hook to set the parent controller and the current channel type on each cell when it is made. A setCellSetup callback does that. I prefer this to a subclass or a cell factory, since the screen already knows those two values and only configures the cell. videos() has to return every item's video, made or not, so videoList() keeps its meaning. Some callers need a particular cell even when it is off screen, for example focus moves, so cellAt(index) makes it on demand.

A cell that is let go and made again would fetch its picture again, so the grid owns a bounded PictureCache and gives it to each cell it makes. clear() empties the cache along with the items. Cell positions can't come from a relayout of existing children any more. They are computed from the index, the column count, the pitch, the row height and the top block height. I keep the top block in a QPointer so its height can be read. One edge case is a cell that leaves the grid on its own, such as a deleted favourite. Its item must be dropped when its QPointer goes null or its parent changes, otherwise videos() and the indexes would still count it. Cells that are not made yet have no parent to check, so only made items can be dropped this way. Arrow-key movement also needs a look, since it can no longer assume that the neighbour cell exists.

A test should fill a grid with a few thousand videos through addVideos. It should check that only a small number of cells exist near the view, that cells far away are released after scrolling, and that a picture scrolled back into view is shown from the cache without a new request to the server.